The sources drift from the project's formatting style. Some include blocks are out of alphabetical order, and some constructors and signatures are wrapped even though they would fit on one line. Reformat the view window file so it matches the style used elsewhere, with no change in behaviour. Consistent formatting keeps diffs and reviews clean.

This file has two spots out of step with the style used elsewhere. In the include block, "ui/redirect_names.h" sits between "ui/command_bars.h" and "ui/edit_keys.h" instead of in alphabetical position after "ui/redirect_dlg.h". The CViewWindow constructor wraps its initializer list onto a second line even though the whole declaration fits within the line width the other reformatted files use. I'll move the include to its sorted place and join the constructor onto one line. The body stays as it is, still just MarkAsViewWindow(this).

Moving the include should be harmless because project headers are probably meant to be self-contained, but that is worth confirming with a build. The same kind of cleanup is happening in the session document, terminal view, about dialog and Modbus view files, so I'll apply it across the tree in one pass rather than by hand. No new test is needed. The existing build and tests passing unchanged is the check.